The metrics page counts per-loop load by grouping client threads from the thread table by thread id. Loops with no clients are dropped, and loop order depends on which thread shows up first. Operators want every event loop reported, in loop order, with both its ready-queue depth and its live fiber count, so they can see how busy each loop is.

Right now interface_loop_workers walks the thread table under threadlistlock. It keeps the THREAD_CLIENT slots and buckets them by pthread_t, in the order each thread first appears. Idle loops disappear, and the "loop" label means a different loop from one scrape to the next. It also only counts client workers, so it can't show queue depth or fibers that are waiting. The loops already hold the real numbers. I'll ask them directly through loops_count and loop_at, and return one row per loop with ready_depth and fiber_count, skipping any index where loop_at gives nothing. That pulls in util/eventloop.h.

Once the per-loop worker sum is gone, quillvane_active_connections needs another source. It becomes interface_connections().size(). quillvane_loop_workers gives way to quillvane_loop_ready and quillvane_loop_fibers, and any dashboards or tests that use the old name probably need updating. Whether ready_depth and fiber_count can be read safely from another thread still needs a look. A test should check that every loop appears in index order, idle loops included with zeros, under both new metric names.